The "Recently Played" list in the selection dialog lists every stored entry, including ones that cannot be dealt: a game number too large for any deal, a number with stray characters, or a game the catalogue does not know. Choosing one of these only leads Play to refuse it. The list should offer only entries that can actually be dealt. The stored recent list should keep its entries, and nothing should prompt the user.

The Recently Played page probably fills its entries straight from the MRUPlayed list with no check on them. So "Freecell - 99999999999999999999", "Freecell - 12a" and "No Such Game - 7" show up next to "Freecell - 12". If the last selected item (stored under "rPlay") is one of the bad ones, the dialog may even restore it as the chosen game. The better fix is to filter when the page is filled and not to prune MRUPlayed itself. The stored list belongs to mRecent, and this fix should not delete anything from it. The check should likely reuse whatever parsing Play uses to accept a name and number, so that the two cannot disagree. A bare overflow check would miss the unknown-game case.

The test pins several things. Only "Freecell - 12" is listed. A saved last item that points at a filtered-out entry leaves no game offered, rather than reselecting it. The recent count stays at 4. The filtering raises no prompt, so the prompter log stays empty. I still need to look at how the dialog restores the last item when that item is missing from the list.